The test suites pin some narrow behaviours we don't want to promise: the block splitter doing nothing for zero or negative frame counts, and similar cases elsewhere. Drop these tests so the suites check only the contracts we mean to keep.

Right now `RunsNothingForZeroOrNegativeFrames` builds a `RecordingSplitter(1, 16, 2)`, calls `split` with 0 and then with -5 frames, and expects `pieces` to stay empty. So any guard in `split` against non-positive counts becomes a tested promise. The same applies to the gain-stage in-place test, the mixer timing test for new factors, and the kick time-constant test in the signal chain tests. I'm removing these tests rather than rewriting them to assert some other result, because the point is to stop fixing this behaviour. I'm not trading one promise for another. I am not touching the splitter code itself, so whether it still guards non-positive counts is a separate question that needs its own look.

After removing the test, `RecordingSplitter` and the pointer-array test next to it must still compile and pass. I'll check that helpers such as `ramp` in the other suites are still used, so no unused-function warnings appear. Nothing new needs testing. The remaining split tests and the `DoublingProcessor` tests below stay as they are.